Local recordings currently end badly in three cases. If the video encoder never delivers its configuration, the local writer waits with no time limit once the configuration window has passed. It should instead give up and report that no pictures came. If a file is written in full but cannot be turned into a regular MP4 (for example, the disk has no room for the copy), it is still reported as finished even though it stays fragmented. Finally, when an encoder fails partway through, the app has no way to end the local recording without having it finished and announced.

Each case should produce one accurate report. Any unfinished file should be kept so the next start can mend it.

In `second_file_write_run`, the thread waits on `configCond` for the stream configurations. It leaves that wait once video has arrived, and either audio is also in or the window from `x_utils_configWaitMs()` has run out. If video never arrives, `left` drops to zero or below and the code falls into an unbounded `configCond.wait(lock)`. Only a later video configuration or a stop frees it. Even after a stop, an empty `videoConfig` simply breaks out of the loop without saying anything. The result is that an encoder that produces sound but no pictures leaves the recording hanging, and the app never hears why.

I plan to treat an expired window with no video as its own outcome. I'll set a local flag, break out of the wait, log the failure with the wait length, post `kRecorderMsgLocalFailed` carrying a new `kWriterErrorNoVideo`, and end the thread. I don't want to start an audio-only file after the window instead, because a recording without pictures isn't what the user asked for. The existing check on `second_file_thread_runing` runs before `left` is computed, so a stop during the wait still exits quietly instead of being reported as missing pictures. The push writer gets the same rule in `write_run`: if a push was opened with a picture size and has no video header once the wait ends, it fails with the same code rather than going out as sound alone.

The second problem is in `wf_close`. When `wf_defragment_mp4` fails, it only logs, and it still returns the earlier result, which is 0. The caller then calls `reportFinishedRecording` and posts "finished" for a file that is still fragments. I'll have `wf_close` return a distinct value, `kWriterLeftInFragments`, both when defragmenting fails and when the caller asks not to finish. It will also take a `finish` argument that defaults to true, so existing callers keep their current behaviour. `second_file_write_run` will then count a file as complete only when `wf_close` returns 0. It will report `kWriterErrorUnfinished` when the file was written whole but left in fragments, and keep `kWriterErrorWrites` for real write failures.

The third need is ending a recording that was cut short by an encoder failure. I'll add a `localCut` atomic, cleared in `x_effect_media_second_file_prepare`. I'll also add `x_effect_media_second_file_abandon`, which sets `localCut` and then calls `endLocalNoWait(h, 0, true)`; I still need to check what that second argument controls. A public wrapper exposes it to the app. With `localCut` set, the file is closed with `finish` false and is never reported finished. No extra failure is posted, because the encoder error has already been reported. Skipping the defragment step here is deliberate: the next start's finisher handles such files. That is also why every incomplete path now logs that the file is kept and leaves the loop.

For edge cases, I need to keep reports to exactly one. A writer that already failed (`wf_failed`) reported on its own, and a cut file stays silent. Only the remaining incomplete closes post once. Because `localCut` is reset on every prepare, a cut in one session can't carry into the next. I also need to check the other `wf_close` callers: the default argument should keep them compiling and behaving as before, but any caller that compares the result against 0 should be reviewed now that 1 is a possible return.

The tests need to pin down four behaviours. Audio only, with no video, should produce exactly one `kWriterErrorNoVideo` after the config wait and should not hang. A failed defragment should produce `kWriterErrorUnfinished` and no "finished" message, with the fragmented file still on disk. Abandoning mid-recording should post nothing new and leave fragments behind. A normal session should still report finished once.